Reading the marker files takes each file whole as a string and keeps every family's progeny codes in one flat array. On large studies this memory cannot be given back piece by piece. I want the progeny codes held per family, so one family's codes can be freed once it has been read, and the marker files read without holding a full copy of them.

Today `readMarkerFiles` takes both files as owned strings, tokenises them, and appends every progeny code to one `progCode` vector indexed `k * sum(famSize) + i`. The family layer has it written straight into `FamilySource`. Because every family shares one buffer, no family's codes can be released early. The readers also live among the trait formats code.

My plan is to move the marker readers into their own header. They will fill a codes struct whose `progCode` is a vector per family, marker-major inside each family, so entry `[f][k * famSize[f] + i]`. There will be two entry points: a text one, `readMarkerTexts`, taking string views for tests and in-memory callers, and a file one that reads in blocks. The family code then frees one family with a fresh vector, since assigning `{}` would keep the capacity. This test should pin the new layout with the same two-family data. The first family has two progeny, so its vector is `{11, -1, 11, -1}`. The second has 42 codes, with old flat entries 3 and 45 now at `[1][1]` and `[1][41]`. The F1 codes stay flat at `{12, 34, 12, 34}`. The test has to include the new header as well. The range checks on F1 and progeny codes should carry over unchanged, but I still need to verify that in the new reader.